The small angel drawn by paintCreature looks crowded. Its wings reach far out to the sides, and its long hair piles up around a head painted at only half the creature's size. Now that the figures on a card can also be painted on their own, without the scene behind them, the angel's outline stands out more. It should read as a compact winged child: narrower wings whose quill marks still sit inside them, and the hair no longer long, though still gold.

For each side, smallWings builds a six-point wing around the centre and smooths it closed. The outermost point sits at 0.82 of size across and 0.42 up. Three quill strokes are drawn from a point that runs out to 0.65 of size at t = 0.8. The Creature::Angel case builds a Figure with a Child build, Hair::Long, gold hair and a slight turn, then paints its head at half size. The wide wingspan and the long hair together make the creature bulky, and it probably overlaps whatever stands beside it.

I will pull the wing points inward: the tip moves to 0.7 across and a little higher, to 0.46 up, and the lower points move in a bit too. Scaling the whole wing by one factor would also shrink it near the body, where it must still join the shoulders, so I reshape the outer points instead. The quill coefficients then have to shrink with the outline (0.42 and 0.34 for the horizontal spread, a slightly steeper rise), or their outer ends would poke past the new edge. For the hair, I drop the Hair::Long setting rather than pick another style. The angel then gets whatever hair Figure gives by default, which I still need to check, and it keeps the gold colour. smallWings may be called by other creatures too, so I need to look at every caller before narrowing it for everyone.

A rendering test should pin down that the wing pixels stay within about 0.7 of size from the centre on both sides. It should also check that the quill ends fall inside the filled wing, and that the angel's head shows no long-hair shape while keeping its gold colour.